Writing a customer name and serial number with `customer` skips reading the radio when both are given. The first byte of each block is then not sent back as the radio holds it. A write should always read the radio first. If the port never opens, it should fail cleanly and name the port.

Right now `Customer` reads the radio before writing only when just one of `--name` and `--serial` is given, so the missing one can keep the radio's value. With both given it goes straight to `WriteCustomerInfo` and uses whatever `c.state` holds. That is wrong, because the first byte of each block has to go back exactly as the radio holds it. The simplest fix is to call `ReadCustomerInfo` every time, before any write. The read-only case is then just "read first and stop". That also removes the separate branch that read when no text was given.

If that first read fails, the write must not happen, and the existing `!ok` handling (`RadioAbsent` and so on) reports it. After a write, a failure can come from the write, the read-back or the compare. So I'll reword the message to "could not be written and read back" rather than claiming the radio holds something else. The test should use `customer --port /dev/petrel-none --name X` and pin the write path with a port that cannot open: exit code 1, stderr names "COM1 /dev/petrel-none", and nothing is printed on stdout.